When a run resumes after a reboot with a fresh harness, the controller does not know which selected plan steps it has already taken, or in what order. Without that, it cannot work out which scenario files earlier steps left decrypted and redo that work before going on. The order matters inside a repeated iteration block: in a later pass, the rest of the block ran in the pass before. The plan should report this ordered history, and tests should pin it down.

Today the plan only holds a cursor (`cursor_`) into `measureItems_`. Nothing reports the steps behind it in the order the run took them. A plain prefix up to the cursor is wrong inside the iteration block on a later pass. There, the block's steps after the cursor ran in the previous pass, before the block steps from its start up to the cursor. For decrypt and encrypt the last step on a scenario decides its state, so the order has to be exact. I give the plan a const method that takes two flags: whether the step under the cursor was already taken, and whether this is a later pass. The caller probably derives the second flag from the current iteration and whether this is a conditioning run. The method walks up to the end index. The first time it meets a block step with the earlier pass still due, it first takes the block steps from the end index onward, as long as they stay in the block. Steps that `IsSkipped` rejects, such as unselected groups, are left out.

The edge cases are the main thing to test. These are: a fresh run with nothing taken, a cursor before the block, and the first pass. Others are a later pass with the cursor inside the block or at its start, and a cursor not yet taken at the block start, where the earlier pass is appended after the loop. Last is a cursor past the block, where there is no reordering. The end index is clamped to `Size()`. A table-driven test over one small plan covers all of these by step index.